The formula box has no limit on its length. Pasting a very large text, such as tens of thousands of characters, types it in one key at a time, and that hangs the program. The box should hold only a bounded number of characters, well above any real formula, whether they are typed or pasted. Once the box is full, typing over a selection should still replace that selection.

At present, keyPressEvent lets every printable key through to QTextEdit. Teclear, which handles pasted text including middle-button pastes and drops, sends each character through as its own key press so that pasting behaves exactly like typing. Because of that, a 50000-character clipboard produces 50000 separate key presses, each followed by an editada signal. I want to cap the box at a fixed length, and I want the cap in one place that both paths consult: a predicate that reports the box as full when m_texto has reached the maximum and the cursor has no selection. In keyPressEvent, a character key is dropped early when the box is full, before m_caracter and the next size are set. Non-character keys such as Backspace, arrows and Return still pass through.

In Teclear, a non-enter character is skipped once the box is full, but a line break still goes through as Return. Skipping per character, rather than cutting the string beforehand, keeps the selection rule correct, and the skip costs little for each excess character. The test should paste a huge string followed by a newline and "H", and check several things: the paste finishes quickly, the text equals the maximum count of "x", the number of edits equals the maximum, and the number of keys equals the maximum plus two. It should then check that a full box ignores further typing, that Backspace makes room for exactly one more character, and that select-all followed by typing replaces the whole text.